In the LibraryTrust test for a library's own dependencies, each case states only the tail of the expected error. The loop then rebuilds the full prefix by checking the case name against "missing" to choose which library is blamed. That is indirect and fragile: renaming a case or adding one silently changes the expected text. Each case should state plainly the whole start of the error it expects.

The table in TheOwnLibrariesALibraryNeedsAreJudgedBesideIt keeps, per case, only what follows "<library> was not loaded: ". Inside the loop, a ternary on c.what picks "varnekpnp.dll" for the missing case and "libquorvane_sim.so" otherwise, then glues on the rest. So the name of the blamed library lives in the loop rather than in the case. A third case, or a renamed "missing", would quietly get the wrong prefix. I could add a field for the blamed library name, but that still splits one expected string across two places. Putting the whole prefix into `said` is simpler and lets anyone read the expected message straight off the table.

So the missing case expects "varnekpnp.dll was not loaded: it needs libquorvane_sim.so beside it in ", and the group-writable case expects "libquorvane_sim.so was not loaded: the library ". The check stays a prefix match via rfind at position 0, so the trailing directory and detail still vary freely. The comment on `said` changes to say it is the start of the reason. What the test pins down is unchanged: which library is blamed and why, for each case.